The dry-run path of the ctl send command sizes its in-memory link buffer from the program bytes, captured by reference in the link factory. The send path should stop depending on that buffer while the dry-run buffer keeps roughly matching the tape's size.

In ctlSend's dry run, the link factory lambda captures `bytes` by reference and calls `reserve` on each new `MemoryLink` with the program size plus a sixteenth plus 64, roughly what the punched tape takes. That ties the factory to a local that must still be alive, and hold the whole program, whenever the station builds a link. The program loading is probably moving toward a document-based model, as the editor changes elsewhere hint. Keeping `bytes` only for this estimate would be awkward. So I take the size from `QFileInfo(path).size()` once, before the lambda, and capture that qint64 by value. The reservation is only a capacity hint, so the on-disk size is close enough even if loading later reshapes line endings.

If the file cannot be stat'ed, size is 0 and the reserve falls back to the 64 margin. That is harmless because the buffer still grows as needed. The lambda still captures `memory` by reference so the caller can reach the link. A test should check that a dry-run send still produces the complete output for a real file.